The word-impression page, with its 3D model, the word, its note and the Next and speaker buttons, is not tested against real desktop window sizes. Nothing checks that it still works in a laptop-sized window or in the smallest window we support, placed under a menu bar and with no navigation bar above it, as it appears in a session or from the word book. In those windows the page has to fit: everything visible, nothing clipped or overlapping. Next should also have focus, and Tab should reach Next and the speaker while skipping the 3D view. We want these conditions pinned so the page stays usable without a mouse on small screens.

The existing tests for MemoWordImpressionViewController build the page through makePage and check its behaviour, such as Continue reporting only once. None of them hosts the page the way the app does on a desktop: a QMainWindow with a menu bar, a vl::Screen as the central widget, and a NavigationController whose bar is hidden. Because of that, layout problems that only show up at real window sizes go unnoticed, and so do keyboard problems.

I plan to add a value-parameterised test, SceneWindowTest, that derives from the existing fixture and takes a QSize. It will run at 1366×768 and at 1024×640. For each size it builds that window and presents the navigation controller without animation. It waits until page->isOnScreen() is true, then asks layoutFits(page) whether anything lies outside its container, cuts off text or overlaps. I considered checking only a few key rectangles by hand. I prefer the shared LayoutFit helper, because it walks every piece and names the offender in its fault text. After that, the test activates the window and waits until it is active before checking focus, since QApplication::focusWidget() means nothing before then. Focus should be on continueButton(). KeyboardReach should report no faults, should include speakerButton(), and should leave out impressionScene()->widget(), so Tab never gets stuck in the 3D view. The test is skipped without a display, like its neighbours.

The test needs new includes: KeyboardReach.h, LayoutFit.h, QApplication, QMainWindow and QMenuBar. The stroke screen is getting the same kind of window test at the same two sizes, so the suite stays consistent. LayoutFit is being improved at the same time: it flushes pending layout requests first, and it treats pieces inside a scroll area as scrollable into view. Both changes matter here, because the page is checked right after it is presented.